The ASCII case-insensitive comparison is written twice, once in the ODBC connection code and once in the Vault decoding. The boolean word-list parsing is likewise written twice, in the command-line parser and the settings-file decoder. The copies can drift apart. The base text library should offer one shared version of each, and the behaviour should not change.

Two private copies of EqualIgnoringAsciiCase exist today. One sits in the ODBC driver code and works on chars. The other sits in the Vault JSON decoding and works on unsigned chars with c + 32. Both fold only A–Z, so Cyrillic stays case-sensitive. Flag ParseBool and YAML DecodeBool each loop over their own arrays of true and false words. I'll put a single EqualIgnoringAsciiCase into the base text module, using std::ranges::equal with a lowering projection, and point callers at base::.

For booleans I deliberately don't merge the word lists. Flags accept "1"/"0"/"yes", while YAML accepts True/TRUE, and the Vault client probably has its own words too. So base::ParseBool takes yes and no initializer_lists and leaves *value untouched when nothing matches. Tests should pin down that Cyrillic isn't folded, that '[' and '{' don't compare equal, that length mismatches fail, and that misses ("Yes", "", "yes ") leave the value as it was.